When a device's register 05h (Full Scale Cal) is 0, evmctl reads current and power as 0. By default it should write the stored calibration to such a device first, and `--keep-blank` should let users leave the register untouched. Options whose value is a mnemonic should also accept an empty value, because the mnemonic language decides whether it is valid.

Today `CheckValue` rejects an empty Text, Number or File value with "the value is empty; give " plus the option's value name. Only Flag passes without a check. The new `ValueKind::Mnemonic` means any text, the empty one included, because the mnemonic language judges it. Adding that enumerator means the switch should handle it, and the simplest correct handling is to fall through with Flag and return "". I do not want to invent emptiness rules here that would duplicate or contradict the language's own ones. Which options use the Mnemonic kind still needs a look.

The second part is registering `--keep-blank` next to the other plain flags with `add_flag` so that it sets `o.keepBlank`. The bench options turn that into `calibrateIfBlank = !keepBlank`, and `NoteIfBlank` wording depends on it.

Tests should pin down four things:
- `--keep-blank` parses and sets the field.
- Omitting it leaves the field false.
- An empty Mnemonic value passes `CheckValue`.
- An empty Text value is still rejected with the same message.